When a card is brought up in the edit view, the print preview stays on whatever page it was showing, so the user cannot see the card as it will print. Showing a card should turn the preview to the page that prints it. That page should follow the saved print order when there is one, and otherwise the named cards in order. A card that is not printed should leave the page alone.

The view model already pages through the print job, and ScreenPage reports the current 1-based page. Showing a card has no tie to that paging, so the preview and the card on screen can drift apart. I'll add a ShowCardPage(card) entry point. It finds the card's position in the same job list that paging walks, divides by the cards per page, and sets the screen page from that. The comment says ten to a page. I'd rather reuse the job list than rebuild the print-order rules in a second place, because otherwise PrintOrder handling and the named-card fallback could drift from what actually prints.

Edge cases. When PrintOrder in the Current section is set, only the listed cards count, in their listed order. When it is empty, every card with a name counts. A card missing from the job, such as 99, must leave the page unchanged rather than reset it or clamp it to the end.

The test writes thirteen named cards. It checks that card 3, second in the order "0012|0003|", lands on page 1. It then clears PrintOrder and checks that card 12, the thirteenth named card, lands on page 2. Finally it checks that card 99 keeps page 2.